The list of service-table slots still reported as unimplemented by StandIns() is out of date. Several slots now have real implementations, yet they still show up as pending. The list should name only slots that truly lack an implementation, so that the inventory of outstanding work stays accurate and trustworthy.

StandIns() returns a static vector of NamedSlot entries built with VZ_SLOT, one per service-table member that is still pending. Ten of those entries now probably have real implementations elsewhere in the project: SessionServices::CloseScreenBuffers, StartupServiceTable's UseMonochromeColorMap and InitRuntimeGlobals, ReceiveLoopHooks::Ticks, the four ScreenOperationHooks members (ProtectedFields, SkipProtected, EraseUnprotected, CaptureTab), CharsetHooks::T160eEncode, and KeyboardHooks::SystemErrorText. Keeping them in the list makes the pending inventory overstate the remaining work, and it may make any check that treats listed slots as unwired report the wrong result.

The fix is simply to drop those entries and leave the rest untouched, such as AuxState, AuxClose, the MenuLanguageHooks pair and the CommandServiceTable slots. I still need to confirm that each dropped slot really is wired to a real implementation. A test should check that every slot StandIns() names is still unimplemented, and that none of the dropped slots appear in the list.